The app launches with four tabs: Studio, Recordings, Categories and Trash. There is no place inside it that tells the user what the app is. We want a fifth tab, About, at the end of the tab bar. A settings default named "aboutScreenHidden" should let it be left out, so deployments that don't want the screen can turn it off. The About screen should act like the other tabs. It sits in the same black navigation bar, reacts to memory warnings, and its text must fit without being cut off in German and French.

At launch the delegate builds each tab's controller in applicationDidFinishLaunching, adds it through addTab, and keeps a shared_ptr member for each one. Those members are m_myRecordings, m_categories and m_trashBin, and each has an accessor the tests use. Nothing holds an About screen yet. So the header needs a forward declaration of AboutViewController, an m_about member and an about() accessor, in the same pattern. I'll also update the class comment, because it lists the tabs.

The tab is optional. I'll create it only when defaults().boolForKey("aboutScreenHidden") is false, right after the trash tab, so About is always last. That means m_about is null when the key is set at launch, and the accessor's comment has to say so, since callers can't assume it is non-null. I'm reading the default once at launch rather than watching it. A later change to the setting only takes effect on the next launch. I'm fine with that, and the comment says "at launch" so it isn't misread.

The shell test currently hard-codes four tabs. It should build its list of expected screens with about() appended and compare the count against std::size of that list. It should also check that a memory warning reaches About. The language screenshot test should select the last tab and check that the About view is in the window. It should then assert that no label is cut off in either language. Probably worth a test with the default set, to confirm there are four tabs and about() is null.